The board tool can create a board, describe it as JSON, and replay a given move string, but it cannot tell whether a board can be won, or how. Designers have to find a winning line by hand before they know a board is playable. I want a `solve` subcommand that takes a board file and prints a shortest winning move string, in the same move notation that `play` accepts, with one move per tick. The search effort should have an optional `--budget` cap. When no win is found, the command should say so with an exit code that scripts can tell apart from a hard error.

Today boardToolMain sends "new", "info" and "play" to their handlers on an exact argument count, and anything else falls through to usage(). cmdPlay already loads a board and steps the engine through U/D/L/R/T moves, so there is a way to check a winning line but nothing that searches for one. The search itself will live in a separate solver unit, declared in "solver.h", which works on a loaded CZembrikDoc. This file only needs to add the command-line front end to it. It does that by parsing options, loading the document, calling SolveDocument, and turning the result into output and an exit code.

The "solve" entry accepts two or more arguments, not an exact count, because of the optional `--budget N`. I pass everything after the path to cmdSolve. That keeps option parsing in one place, and any unknown token, or `--budget` with nothing after it, ends in usage(). I parse the number with strtoull. I reject an empty value, a leading '-' (strtoull would otherwise quietly wrap a negative number), trailing junk, and zero, since a zero budget means no search at all. The error names the bad value, then falls back to the usage text, so the caller sees both what went wrong and the correct form. The usage string also documents the new command and its exit code.

For loading, I first run readForTool on a scratch BoardDefinition, the same validation the other commands use, so malformed files get the same diagnostics. After that I build a CZembrikDoc with boardPath set and gameState set to OpeningMessage, and call loadBoardFile. That is probably the same state the game starts from, and it still needs a check against how cmdPlay builds its doc so the solver starts from the same point `play` would. If loadBoardFile does not return Loaded, I report that the file cannot be read and return 1.

The exit codes separate the outcomes. On Won, the move string goes to stdout alone, followed by a newline, so it can be piped straight into `play`, and the statistics (length, states, seconds) go to stderr. NoWin and BudgetHit both return 3 but print different messages, because "no win exists" and "gave up" mean different things to a designer. Unusable, and any status the switch does not handle, falls through to an error line with r.error and exit 1. I leave the switch without a default so the compiler warns if a new status is added later.

Tests should check the following. A small winnable board prints a move string that `play` confirms as a win, and exits 0. A board with no win exits 3 with the "none left" message. A tiny budget exits 3 with the budget message. `--budget 0`, `--budget -1`, `--budget 12x`, a missing value, and an unknown option all print usage. A missing file exits 1. The exact option shape needs settling now, because scripts will depend on it.